When the application starts without a display, for example over SSH or in a headless container, Qt aborts and dumps core instead of exiting cleanly. The program should print one plain line that names the project, explain that no display is available, and exit with a failure status.

Right now `run` builds the `QApplication` straight from `argc` and `argv`. If no display is available, the platform plugin fails inside that constructor and Qt aborts. The user gets a long plugin message and a core dump. I want to check before the constructor and catch the common case, where no display is named in the arguments or the environment. In that case I report it once, with `project.name` and a "none named" reason, and return 1.

A pre-check alone is not enough. A display can be named and still not open, so I also wrap the constructor in a guard object that reports in the same one-line style if platform startup fails. Once the constructor returns, I release the guard so it stays silent afterwards.

The new helpers live elsewhere and still need a look. Tests should cover both cases: with no display named, `run` returns 1 and prints a single line; with a display named, `run` proceeds normally.